The simulated dial-up device behaves too kindly. It hangs up the instant the port closes and answers at once afterwards. It can also never be made to chatter without pause or to stay silent. Redials against a realistic on-hook delay and noisy radio PADs that never send a prompt therefore go untested. The simulator needs to be able to model both.

Today DeviceConfig holds the fault tables and connect_text, and DialDevice exposes its phase, its attempt count and what it has heard. The serial loop treats any read of Dropped as an immediate hang-up whenever the port was held. It answers every byte, and it only writes when spoken to. So a library that closes the port and redials at once never meets a modem that needs DTR low for a while and then goes deaf while on-hook. There is also no way to model a channel that emits noise and never a prompt.

I am adding dtr_detect_ms (default 50), on_hook_ms (default 500), chatter with chatter_ms (default 20), and mute to DeviceConfig. I am also adding a config() accessor so the serial loop can read them, rather than passing the values in separately. The serial loop has to time the DTR drop from when it first saw the line low, so its poll interval gets smaller. It then ignores bytes until the on-hook time ends, sends chatter while not online, and suppresses answers when muted. The command-line help needs matching options. Tests should show that a redial at once is heard only after the on-hook time ends, with the reset sent again, and that a mute PAD with chatter fails with a "prompt not seen" error.